While the skin dialog is open, a skin maker who edits and saves the previewed skin's file or its pictures sees nothing change. They have to click the skin in the list again to see the edit. The preview should refresh by itself when the previewed skin is saved, so edits can be checked straight away.

Right now FrmSkin::List1_Click attaches the selected skin through SkinH_AttachEx, and that is the only moment the engine reads it. Later writes to Skin\ go unnoticed for as long as the dialog stays open. I'll start a folder watch on Skin\ in Form_Load. It calls a change handler, and Form_Unload drops the watch before the form is reset, so no callback fires into a dead form. On a click I record the previewed name along with a stamp of its .she file and its picture folder. On a change event I re-attach only if the name is still the list's selection and the stamp differs. That keeps unrelated files in Skin\, and repeated notifications for one save, from triggering redundant re-attaches.

Re-attaching is enough. My understanding is that the engine keeps hue and transparency and holds on to its current skin when the new file fails, though that still needs a check. A test should cover three things. Saving the previewed .she re-previews it. Touching another skin's files does not. After the selection moves, nothing is re-attached.